Console output written through the Fortran runtime currently succeeds or fails without anyone knowing. If standard output is closed, full or otherwise broken, the write statement finishes and the program carries on as if the text arrived. Failed output should be detected when each write statement ends and reported against the source location of that statement, so a lost message does not pass unnoticed.

Right now `Write`'s destructor just calls `_gfortran_st_write_done` on the parameter block and returns. It never looks at what happened. Errors from the transfer calls or from finishing the record are simply dropped. I want the destructor to hand off to a checking routine in the output header, `detail::check_output`. It needs the statement's location and whether the record was completed. I read the filename and line from `block->common` before calling `st_write_done`. It seems sensible not to trust the block's contents once the runtime has finished with the statement. Completeness comes from the flags. The constructor sets `advance_given` only for non-advancing writes, which exist to keep the record open. So a clear bit means the record ended. The checker probably treats an open record differently, for example by not expecting a flush yet. Its exact behaviour still needs a look.

While I'm in the file, I'm dropping the `static_cast<gfortran::charlen>` on the length arguments and fields. This is probably fine with the current `charlen` definition, but I should confirm that definition. A test should close or break standard output, do an advancing write, and check that the failure is reported with the right file and line. A second test should check that a non-advancing write followed by an advancing one behaves correctly on a healthy stream.